The emission panel helpers expose their widgets under opaque form names like Check2, fecInscripcion, Command1, Command3 and Command2. This makes the code that uses them hard to read. The fields should have names that say what each control is for. Object names and behaviour must not change, because tests and other code look controls up by those names.

In the PanelEmision header, the Inscripcion struct holds a QCheckBox Check2 ("Cobra Inscripción ?"), a DatePicker fecInscripcion and a row layout. Botones holds three buttons, Command1, Command3 and Command2, for emit, print and close. The builders in the source file give these widgets the same strings as object names. They connect the checkbox's toggled signal to the date picker's setEnabled, and they connect the close button to reject when the window is a QDialog. The two emission windows are also moving their widget pointers into private m_-prefixed members, so these struct fields are the remaining place where the meaningless names leak into C++ identifiers.

I am renaming the fields to cobra, vencimiento, emitir, imprimir and cerrar. Each comment keeps the old form name so readers can map between them. The setObjectName strings must stay "Check2", "fecInscripcion", "Command1" and so on, because the tests now find controls through control<T>(&w, "Command1"). The builders and every caller that reads i.cobra, b.emitir and the rest have to be updated; I still need to check the window sources. Tests should still find each control by its object name, show the checkbox disabling the date, and show Cerrar rejecting the dialog.